An image box can end up with rows, columns or an RGB flag that no longer match its stored pixels. This happens when those attributes arrive after the Pixel Data, either later in the same dataset or in a later N-SET that carries no pixels. Composition then reads rows × columns × samples bytes from a buffer of a different size. After any Set, the geometry must describe the pixels actually held.

Today ImageBox::Set walks the dataset and updates rows_, columns_ and rgb_ whenever it meets those attributes. ConvertPixelData sizes pixels_ from whatever rows_, columns_ and rgb_ hold at the moment Pixel Data is converted. An empty Pixel Data is skipped, so earlier pixels are kept. That means a Rows of 300 or a Photometric Interpretation of "RGB" arriving after the pixels overwrites the geometry and leaves it describing a buffer it never produced. A later N-SET with new geometry and empty pixels does the same thing.

I could reject attributes that come after the pixels, but order inside a walk through sequences is hard to reason about. It is simpler to record pixel_rows_, pixel_columns_ and pixel_rgb_ in ConvertPixelData. Then, at the end of Set, whenever pixels_ is non-empty, I restore the three fields from those records. An over-limit image leaves no pixels, so its zero geometry is unaffected. The reset path probably needs a look too, so the saved copies don't outlive the pixels they describe. The test should set 1×2 grey pixels followed by a larger Rows and RGB, then apply a 64×64 RGB set with empty pixels. It should pin rows 1, columns 2, not RGB, and a pixels_ size equal to rows × columns × Samples().